When I pass a labels array to CCatalog::Set with a null at some index, that entry's label is wiped to an empty string. I want a null element to leave the entry's existing label alone, so I can rename just a few entries of a shared table. The same should hold for second labels.

Right now, inside the loop in CCatalog::Set, any non-null labels array overwrites every entry's label. A null element becomes u"", and secondLabels behaves the same way. So a caller who only wants to override a couple of names has to copy every other label from the table, or those entries come out blank. Since mark falls back to whether the label is empty when marks is null, blanking a label also silently drops that entry's mark to 0. The fix is to assign only when the element itself is non-null, and otherwise keep whatever the entry already holds. I'll add a comment saying so.

One consequence: passing null no longer clears a label. If any caller relied on that to clear one, it now needs to pass u"" explicitly. I probably need to check the callers for that. A test should cover a mixed labels array and confirm that the null slots keep their table labels and stay marked when marks is null. It should also confirm that an explicit u"" still clears a label and gives mark 0.